When a batch save writes beside the originals and a photo's computed name turns out to be an original's, that photo is skipped without asking. The user never learns about it and never gets to say yes. The user should be asked at that photo instead. Answering No skips it, and the other photos still save.

Right now the batch asks about replacing originals only once, up front, and only for names it can foresee. A name that depends on the photo, such as a token-built name, can still land on an original. In that case the photo is quietly skipped, and the test AnUnforeseenNameOnAnOriginalIsSkipped pins down that observer.originalsAsked stays empty. Skipping quietly protects the original, but the user never decides. What I want is to ask at the moment the real name is known. A No answer then skips just that photo. The fix belongs in the per-photo write path, not in the up-front check, because the up-front check cannot know the name.

In this test the question should come at the photo that collides, recorded as originalsAsked being {1}. With No answered, the result is still one saved and one skipped, and xfirstCanon.jpg is written. A session test should also check that token names which are unique to each photo never ask. It should check that an empty token lands on the original and asks at that photo, and that a plain name still asks once before anything is written.